In windowed mode the GL back buffer follows the window's client size instead of the resolution set in the settings. A 320 x 240 window gives a 320 x 240 back buffer even when the game asks for 640 x 400. Rendering should always use the configured picture size, and the picture should be fitted into whatever window it is shown in.

Today the windowed test creates the device with settings of 800 x 600 in a 320 x 240 window, and it expects BackBufferSize to report 320 x 240. So the window decides the buffer size. That means game code that assumes the configured resolution draws at the wrong scale whenever the window is resized or is smaller than expected. I want the back buffer to take its size from GeneralSettings in any window. Presenting it into the window should go through the letterbox mapping, FitLetterbox with WindowToPicture and PictureToWindow, rather than through resizing the buffer.

I'll rename the test and use 640 x 400 settings. Those differ from the 320 x 240 window in both size and aspect ratio, so a buffer that still followed the window would fail. The depth-format checks stay as they are: at least 24 bits, and matching depthBits on the GlDevice. Mouse input and presentation still need a look to confirm they map through the letterbox.